The course editor is a white window, but its scroll bars use the default look. Their handle barely stands out from the track, so a user has trouble seeing where a list is scrolled. The handle should contrast with its track by at least 3 : 1, the usual bar for a part a user must see. The music library window should also be held to that bar. Separately, the lesson properties must stay inside the top panel that hosts them, at the window's first size and when the panel is dragged higher or lower. None of them may reach under the Settings header below the panel.

At present tCourseEditorForm sets a style sheet that paints only its own background, #FFFFFF. Nothing in it styles the scroll bars, so they come out in whatever look the application otherwise gives them. On this white window their handle does not read against the track. The styling module can already hand out named style sheets, and a "lightscrollbarstyle" sheet is meant for light surfaces. I will append that sheet to the form's own rule rather than write scroll bar rules inline. That keeps the light look defined in one place, shared with other white windows. The music library probably needs the same sheet, or already has it; its new test will tell.

To pin the contrast down, I want a helper in the pixel contrast test header. It makes a vertical QScrollBar as a child of the window, so the window's style sheets apply. The bar gets a range and page step so the handle is a third of its length at the top. The helper grabs the bar, samples the handle at its middle and the track near the bottom, and returns their contrast ratio. The bar is deleted right after the grab, so it leaves nothing behind in the form.

The course editor test opens the form and expects a ratio of 3.0 or more. The music library test creates its form, shows it and asks the same. One risk is that the sample points land on an arrow button or a border instead of the handle or track. The chosen fractions of the height should keep clear of those.

The second test covers the lesson properties. After inserting a lesson and choosing an activity, I check that every visible direct child of the properties frame's Layout_Main ends inside the host Layout_LessonProperties. I check this at the first size and at panel heights of 160, 300 and 420 set with SetTopPanelHeight, processing events after each. Children of zero height are skipped.